The object flags name bits 12 and 24 only as "tow-bar bits". Bit 24 has its own meaning, which is that the object is drawn in the alternative display mode. Tow-bars just happen to carry it. Each bit should get a name that says what it means, so callers that test one bit are not misread.

Today object_flags defines kTowbarBit12 and kTowbarBit24, and one comment says a synthesised tow-bar carries both bits. That ties bit 24 to tow-bars. Bit 24 actually marks objects that are drawn in the alternative display mode, so any code that tests it for display reasons reads as if it were asking about tow-bars. Bit 12 is the real tow-bar marker. I'll rename them to kTowbarMarker and kAlternateDisplay and give each its own comment. The values stay 1ull << 12 and 1ull << 24, so stored objects and any bit tests keep behaving as before.

I'm keeping these as two separate constants instead of one combined tow-bar mask. A combined mask would hide the very difference this rename is meant to show. Because the old names go away, every use has to change. I still need to search for kTowbarBit12 and kTowbarBit24 and pick the right new name at each site. Where tow-bars are built, both flags should still be set. A test should check that a synthesised tow-bar still carries both bits and that the numeric values have not changed.